Line filtering with a regular expression ignores the file's code page whenever the bytes happen to form valid UTF-8 or plain ASCII. In an ISO-2022-JP file, "0!" is matched inside a shifted kanji, and in Windows-1252 the bytes C3 A9 are taken as "é". A regex filter should see the same characters the viewer shows, as plain-text filtering already does.

A plain filter already reads a code page as characters; the ReadsACodePageAsItsCharacters test pins that. The regex filter probably hands the line bytes to the matcher in a form that only works for UTF-8, or decodes them that way. Most bytes outside the ASCII range fail as UTF-8 and may come out right by another route, so the bug only shows where the bytes are valid UTF-8 or ASCII yet mean something else in the page. These are ASCII pairs between ISO-2022 shifts, and multi-byte UTF-8 sequences in a single-byte page. The fix is to decode each line through the filter's codepage entry before the regex sees it, the same way the plain path does, rather than special-casing stateful pages.

A test should have three cases. In ISO-2022-JP, "0!" must match only the unshifted second line, which starts at byte 11 and is 5 bytes long with its newline. In 1252, a pattern "é" must find nothing in "caf" C3 A9. In the same text, "Ã©" must match the whole 6-byte line. I pass the codepage through entryOf. Line offsets stay in raw bytes, so only the matching text changes, not the reported spans.